The parameterised test covering admission writers that must survive a concurrent change made elsewhere does not yet include saving from the patient profile tab. That save path should be exercised too, so that a conflicting edit made elsewhere is detected, not silently overwritten.

The suite already runs a list of AdmissionWriter cases, each with a name, a flag and a lambda that calls the `elsewhere` callback and then drives a form to write the admission. The patient profile save is not in that list. I am adding a "patientProfile" entry with the flag set to false. It runs `elsewhere()`, switches `tabSSTab1` to tab 5, clicks `cmdUpdate`, applies `signs(t)` the way the other writers do, and clicks `cmdSaveprofile`.

The subtle case is a save that changes nothing. The demo's clock does not move, and a row written back with the same values leaves its file as it was, so the test could not tell a save that happened from one that did not. Appending a character to `txtSkin` makes each save differ from what is stored. The test should pin down that this writer behaves like the others when the admission has changed elsewhere. Whether the profile save path needs production changes to pass is still to be checked.